Keying states in the vector engine makes an events set for every composition or hiding node just to compute its identity. That is wasteful in the hot path. The identity should be computable straight from the node's actions without interning a set, with identical results.

At present the engine's EventsIdentity only accepts a SetId. It returns 0 outside Maximality semantics and otherwise asks the pool for either a Sequence or a Multiset of that set, depending on cpbrOff. This forces the vector engine to call Events for a derived node, which builds and interns a set just so its identity can be taken. The pool is gaining overloads of Sequence and Multiset that take the actions in name order plus a count. The SetId-based Multiset becomes a thin wrapper over the new overload. So I am adding a matching EventsIdentity overload in the engine that takes a pointer and n.

I am keeping it next to the SetId version, so the semantics check and the cpbrOff choice sit side by side in both. One extra edge case is n == 0, which returns 0. That matches the pool's promise of 0 for the empty set. Any caller has to pass the actions in name order. A test should check that for random derived nodes the identity equals the one obtained by making the set, under both cpbrOff settings and for the empty case.